When the spreadsheet documents folder cannot take a workbook, for example because it does not exist, the error names a temporary ".tmp" file instead of the workbook. That file is one the user never asked for. The error should name the workbook's own file, and a failed save must leave no stray or half-written file behind, so users can tell which workbook could not be saved.

Today WriteFileReplacing builds its temporary name by adding ".tmp" to the target path and opens it with CREATE_ALWAYS. If that open fails, the thrown TAutomationError says "Cannot create file" followed by the temporary path. A missing documents folder therefore reports something like "…\Orvane to Excel ….xlsx.tmp". That leaks an internal detail. The fixed suffix can also collide with a leftover file of the same name. The later failure branch already names the real path, so only the create step is wrong. I could just change that one message. But I would rather let GetTempFileNameW pick a unique name in the target's folder, falling back to "." when the path has no backslash, and report the workbook path whenever it fails. GetTempFileNameW creates the file itself, so the open afterwards uses TRUNCATE_EXISTING. An invalid handle then counts as an ordinary write failure, which deletes the temporary file and throws "Cannot write file". I also want FlushFileBuffers before the rename, so the data is on disk first.

The test points VELMORA_SPREADSHEET_DIR at a folder that does not exist, adds a workbook, and sets visible. The message should start with "Cannot create file" and the workbook path built from the caption, and end in ".xlsx"". The test also checks that the missing folder is not created and that the scratch folder stays empty.